The village fire looks like a ball floating over the grass. Its emitter is placed at ground height, so some flames reach below the land. Because the effect is drawn over everything, those low flames show through the ground. The fire should stand on the land: its lowest flame should rest on the ground, with none beneath it and none hovering noticeably above it.

Today StartLevel places the fire emitter at the terrain height at (340, 530). The particles spawn with a downward speed component, jitter and size, so the lowest quads extend below the emitter. The fire is drawn with depth always, so flames that dip below the ground are not hidden by it, and the fire reads as a floating ball. Lowering the flames' spawn or clamping them would change the effect's look. I would rather raise the emitter by exactly how far it can reach down. That distance comes from the effect's own parameters: the fastest downward birth speed, scaled by the y direction, falling until gravity turns it or its longest life ends; plus the largest birth jitter; plus the largest half-size. StartLevel then adds that reach to the ground height.

The test in this file should pin both sides of that reach. It seeds the random generator, sets the emitter at ground plus reach, and runs about four seconds of updates at 60 frames per second. It tracks the lowest live particle bottom, taken as emitter y plus particle y minus half its size. That value must stay at or above the ground, so the bound is not too small. It must also come within one unit of the ground, so the bound is not so loose that the fire floats again. The seed keeps the result repeatable.